The flat controls share a small file of colour helpers, but the painting chores several of them need are missing from it. The new gauge, radio button and similar controls each need three things. They need a one-pixel (or thicker) raised or sunken frame placed exactly on the outer pixels of their bounds. A transparent control needs a way to show whatever its parent paints underneath it. Glyphs need a greyed, embossed look when disabled. Without shared versions, each control would hand-roll its own slightly different copy. The goal is consistent drawing across the flat controls, with one correct behaviour for each of these jobs.

The shared flat-control utilities currently stop at colour maths: HSL conversion and ShiftColorLightness, which derives a control's colour from its background. The gauge now being written calls DrawBevelFrame with its border colour for both edges and width 1. The radio button offers transparency. Buttons with glyphs will need a disabled look. These are painting helpers, so they belong next to the colour helpers, and the header has to pull in Graphics, forward-declare TControl, and include memory for the returned bitmap.

For the frame, the trap is that GDI lines leave out their end point. If I draw polylines from left to right on the raw rectangle, the right and bottom edges fall one pixel outside. So I shrink right and bottom by one first, then draw two polylines per ring: bottom-left up to top-left and across to top-right in topLeft, then top-right down and back to left−1 in bottomRight. That extra −1 is what makes the bottom-left corner pixel belong to bottomRight, matching the promise in the header comment. Each ring insets the rectangle by one, for `width` rings. The pen width must be forced to 1, since the canvas may carry a wider pen from earlier drawing.

For the parent background, I shift the viewport origin by the control's negative Left and Top. I clip to the parent's client size, then send the parent WM_ERASEBKGND and WM_PAINT with our DC as the wParam. The DC state has to be saved and restored with ScopedDCState so the offset and clip don't leak into the control's own painting. If there is no parent, or the parent has no handle yet, the function quietly does nothing. I rely on the parent's paint handler honouring a DC passed in wParam; that is probably true for the framework's window classes, but it still needs a look.

For the disabled glyph, I copy the source into a mask bitmap. I set the brush to the transparent colour before going monochrome so the conversion keys on that colour, with a special case when the source is already monochrome. On the result, I fill the background, then use a masked-brush ROP, 0x00E20746. With text colour black and background white on the destination, the brush lands only where the mask is white. That stamps an optional highlight copy offset by (1,1), then the shadow copy on top. I reset the copy mode to SRCCOPY afterwards, and the saved DC state restores the text and background colours. Returning a unique_ptr makes the ownership clear.

Tests should pin down several cases. DrawBevelFrame on a 10×10 rectangle should colour pixel (0,0) topLeft, (9,9) bottomRight, (0,9) and (9,0) bottomRight, and with width 2 the ring at (1,1) should be filled too. MakeDisabledGlyph on a glyph with one black pixel should give shadow at that pixel, highlight one pixel down-right only when requested, and background elsewhere. PaintParentBackground with no parent should leave the canvas untouched.